A bot script can call wait() with any number of ticks, so a single wait(30000) pauses its seat for a very long time. The table then sits idle on one seat, which looks like a hang to the player. One wait should pause its script for at most five seconds; a longer request should still wait, but only that long. Each seat should be reported in the log the first time one of its waits is cut, naming the seat and the wait it asked for. That tells a script author what happened without flooding the log when a script asks for long waits over and over.

Today the host pauses the calling script for however many ticks its wait() asks for. The existing test WaitPausesTheCallingScriptForItsTicks pins that down, and nothing bounds the count. ScriptTimerTimer probably counts the pause down one tick per pass. A large argument therefore keeps the seat, and the event the table is waiting on, stalled for that whole count.

I want to clamp the pause where the host turns a script's wait into a tick count, not in the VM's WAIT instruction. The Vcpu tests treat WAIT as a general yield that knows nothing about seconds, seats or logging, so the limit belongs to the host. Five seconds has to be expressed as a tick count. Judging by what the test expects, that is 150 ticks: a wait of 150 runs untouched, a wait of 151 is cut, and both then last the same number of timer passes. The boundary case is therefore exactly 150 passes through uncut, and anything above it is cut to 150.

Reporting once per seat needs a per-seat note that a cut has already been logged. It is set on the first cut, and later cuts for that seat log nothing. Where that note gets reset still needs a look, probably when a seat's script is set up again at a new start. The log line should carry the seat number and the wait exactly as the script wrote it, for example "wait(30000)", rather than the clamped value.

The test runs two seats through OnOtherSuiri. Seat 2 waits 30000 and then 9999, while seat 3 waits 150 and then 151. On every pass seat 2 must not reach a step before seat 3 does, and both must reach it together, which shows that each of seat 2's waits took exactly as long as 150 ticks. After both steps RunningMask must be 0. Exactly two log lines must mention "wait(": the first names seat 2 and wait(30000), the second names seat 3 and wait(151). That proves wait(9999) was cut without a second report and wait(150) was not cut at all.